Callers of the library have no way to learn which SIMD implementation the conversions run on. This matters when checking a forced UESCAPE_SIMD setting or reporting a performance problem. The wanted outcome is a public call, `uescape_simd_target`, that names the target in use. It should arrive in version 1.1.

This file holds the calls that keep no state: the one-shot conversion, the room it needs, uescape_version and uescape_status_text. Nothing in it reports the SIMD target. The choice of target is made internally by the simd code, either at load time or from UESCAPE_SIMD, and is never exposed. I'll add uescape_simd_target next to uescape_version and return uescape::simd::ChosenTarget().data(). Returning data() from a string_view is only sound because the name points into the target table's string literals. Those are null-terminated and live for the whole program, so no copy or static buffer is needed. I'll note that in a comment. I'll also update the file's header comment.

The public header needs the declaration, documented as since 1.1, and the version goes to 1.1.0. The library test should pin the behaviour down. With UESCAPE_SIMD set to a non-empty value, the call returns that name. This probably assumes the test only sets names this processor runs. Otherwise it returns AvailableTargets().front(), the best available.